The command-line almanac cannot produce the printable month page (月の暦) that the window can show, so anyone scripting prints has to use the window. The CLI should be able to write the month page of a date's civil month, or all twelve months of its year, to a PDF file or to standard output. A PDF should be asked for as --pdf FILE, with --month (one page, the default) or --year. Separately, --at accepts only LAT,LON. It should also accept the name of a prefectural capital or its prefecture, e.g. --at 那覇 or --at 沖縄県, since few users know the coordinates.

This file holds the CLI's user-facing texts: the usage text, the unknown-option message, the bad-place message and the per-feature error messages for PNG, ICS and so on. Today the usage synopsis ends with --png, --ics, --annotations and --leap-2033. The --at entry documents only LAT,LON with the default 34.8,135. The unknown-option message lists options that stop at --leap-2033, --batch, --tsv, --help and --version. Nothing mentions a PDF. Nothing mentions place names.

Two features arrive together. The first is the month-page PDF. main calls draw_month_pdf, which probably runs a helper program beside the CLI, the way draw_grid_png does. main then writes the bytes with replace_file, or prints them when the file is "-". The second feature is that parse_cli_place learns the 47 prefectural capitals and their prefectures, and CliPlace gains a name. The parsing and drawing live elsewhere. Here I have to give users words for both features.

For the usage text, I add "|NAME" to --at in the synopsis and a new synopsis line "[--pdf FILE [--month | --year]]". The --at description explains NAME: a capital or its prefecture, placed at its prefectural office, with examples. Those examples are Japanese. I write them as u8 literals, reinterpret_cast to const char* and wrapped in std::string. Under C++20, u8 literals are char8_t arrays, and concatenating one with the plain string literals around them would make the whole literal a char8_t array, which std::string cannot take. The cast keeps the source readable without escaped bytes. Escaped bytes would also work, but nobody could read them. The same trick goes into cli_bad_place_message. Its text now names both forms, so a mistyped city gets a hint about names and not only about degrees.

The --pdf entry says that the default is the month page of DATE's civil month, that --year gives twelve pages, that the pages are A4 portrait, and that "-" sends the output to standard output. The unknown-option list gains --pdf FILE, --month and --year. I put it after --annotations, ahead of --leap-2033, although the synopsis puts --pdf after --leap-2033.

I need four new messages, declared in the header next to the PNG ones:
- cli_missing_pdf_file_message, for --pdf given without a FILE.
- cli_span_without_pdf_message, for --month or --year given without --pdf. The request's pdf_span_given flag lets the parser detect this instead of silently ignoring the flag.
- cli_pdf_draw_message, which wraps the helper's one-line reason, as the PNG path does.
- cli_pdf_write_message, which names the file and the cause.

A failed draw or a failed write both end with kNotWritten in main. The two texts keep "drawing" apart from "writing".

There are edge cases in the output routing. main checks png "-" first, then ics "-", then pdf "-". Giving several of them as "-" still needs a look in the parser, which probably refuses it. The GridPicture field holding PDF bytes is still called png. The header comment says so, and a later rename could tidy that.

Tests should check these things:
- The usage text contains the new synopsis line, the NAME examples and the --pdf paragraph.
- The unknown-option message lists --pdf FILE, --month and --year.
- The bad-place message contains the UTF-8 capital examples and still ends with ", not" plus the quoted text when text is given.
- Each new message returns exactly its wording. For example, cli_pdf_write_message("a.pdf", "x") yields "cannot write the month pages to" plus the quoted file, a colon and the cause.
- The parser produces these messages when --pdf lacks a file and when --year appears alone.